Several user-facing messages have no string IDs in the catalogue of message constants. Creating a disk image needs a save-dialog title and a filter for its three forms, plus a title and OK-button caption for the drive-choice dialog. It also needs a message that the image path is on the source drive. Damaged recycle-bin index files should be reported naming the file, and HFS volumes need errors for an unreadable header or catalog and a bad block size. Without these, users get no clear explanation.

The file is a catalogue of `inline constexpr std::uint32_t` IDs, grouped by area, each pointing at an entry in the string table. Comments record the arguments each message takes. The disk-image group has a caption, a not-started message and read/write failures, but nothing for the save dialog, the drive picker, or a target on the source drive. The analysis group has `RecycleBin` but nothing for broken index files. The file-system readers group covers FAT, NTFS and raw boot sectors but not HFS. The new code needs named IDs so it never uses bare numbers.

I add each ID to its existing group, with a comment naming its arguments: `Info2RecordSize` takes the path and the record size found, `RecycleIndexShort` the path and its byte count, `HfsBadBlockSize` the value found. The numbers have to match the string table, so the table probably needs matching entries, and the callers in the imaging dialog, recycle-bin parser and HFS reader still need a look to be sure they pass those arguments in that order.

I need to check one number. `HfsHeaderUnreadable` gets 61350, which `RawBootUnreadable` already uses. Unless the string there is generic enough for both, the two messages show the same text, so I need to confirm that 61350 is intended or give the HFS error its own entry. A test that resolves every ID to a string and flags duplicate values would catch this. It should also check that the format-argument counts match the comments, so a mismatch shows up before a user sees a broken message.